The COMPUTE DWF+WWF command cannot be used in this build. It only answers that it is not available. It should run: dry-weather sewer flow over whole days from population, commercial area and groundwater infiltration, combined with the current storm's wet-weather flow. For that, the message table needs texts for two new situations. One is a daily variation curve file that cannot be used. The other is a run whose days get cut short. The existing "curve not in file" error also names the data file wrongly, with the name reversed, which misleads users looking for it.

The message table maps msg ids to one or two lines of text. For the DWF family it already has texts for the peaking-factor digits, the missing start date and the curve-not-in-file case. It has nothing for a curve file that cannot be opened or read. It also has nothing for truncating the simulated days. The new COMPUTE DWF+WWF routine reports both as codes 970 and 971. I add msg::kDwfCurveFileUnusable and msg::kDwfDaysCut with those numbers next to the reservoir ids, and give them table entries. The unusable-file text ends in a colon, so the caller probably appends the reason or file name after it. That still needs a look. The days-cut warning states the 105408 time-step limit literally. If the limit in the routine ever changes, this text must change with it. I use four asterisks for the error, as the other DWF and reservoir errors do, and three for the warning.

The kDwfCurveNotInFile text says V_D_DWF.dat. I correct it to D_V_DWF.DAT so it matches the file the routine should read. I still need to confirm the exact name the new loader opens, since a mismatch would defeat the fix. The command registry switches from notAvailable to runoff::computeDwfWwf. A test should look up ids 970 and 971 and check their exact lines. It should also check the corrected file name in the curve-not-in-file message, and that no id now lacks a table entry.